A scrollable cursor that is not static falls back from keyset to another cursor type whenever the SELECT has any parameter markers, even when they appear only in the WHERE or other conditions. Parameterized queries should still get a keyset cursor, and only markers in the select list should rule it out.

Right now `chooseKeyset` in `Or8ScrollStatement` demands `markers == 0` before it even considers a keyset. As a result, any bound parameter drops the cursor out of keyset mode. That is too strict. The ROWID query that `or8KeyQuery` builds keeps the text from FROM onward, so markers in the conditions can be bound to it. The real problem is a marker in the select list. `or8RowReselect` cuts the text at WHERE/ORDER/GROUP/HAVING/FOR to re-read one row, and a marker before FROM would probably be lost on that path. So I'll loosen the test to `markers == 0 || !or8SelectListHasMarker(prepared.text)`, and I'll keep the checks on literals, `or8KeysetCheck` and the hierarchical keyword exactly as they are.

The new helper finds the top-level FROM with `findTopKeyword` and looks for ":V" in the text before it. That relies on the rewritten text naming markers ":V…". If no FROM is found the whole text gets searched, but `or8KeysetCheck` probably rejects such text anyway. Tests should check four cases: a WHERE-only marker gives a keyset cursor, a select-list marker falls back, a marker-free query is unchanged, and rows re-read through the keyset come back correctly once parameters are bound.